The end-to-end test that runs as separate real users covers a first install and a root-made install, but nothing checks that when two ordinary users install, update the app, and install and patch games, none of their files become writable by anybody else. That coverage is wanted.

The header comment of this end-to-end test says it creates a user, runs the handler against the local publisher so a game installs and starts, and before that meets an install that root made in a folder of root's, where the app must say what failed and what to do, and end with 1. Nothing in that description covers several users sharing a machine. Permissions that are too loose would show up only there: an update or a game patch that leaves a file or folder writable by group or others would let one user change what another runs. I want a scenario where two users each install, update the app, install and patch games, and afterwards every path they own is checked for write bits beyond their own.

The description at the top of the file needs to cover that scenario, since it is the reader's map of what the test proves. The scenario probably uses the bundle layout, so Platform/Bundle.hpp is included, and I move it to sit in sorted order ahead of the Tests includes. Creating and becoming users still needs root, as now. The check should walk the whole install and the games, including files written during the update and the patch, not only those from the first install.